The evaluation code reads its random-term switch from the engine's global state, so the evaluator, the benches and the evaluation test fixture all have to depend on the engine layer. Evaluation levels are also passed around as bare ints. The evaluator should own its own settings and take a typed level. That keeps the dependency one-way and stops out-of-range level values from compiling silently.

At present Evaluate and EvaluateForStage check engineState.randomEnabled, which pulls in engine/engine_state.h. Every caller that wants deterministic scores, including the eval test fixture and the bench code, has to include that header and flip the engine flag. Levels are plain ints compared against kEvalComplete, kEvalMedium and kEvalFast, and the tests loop over them with `++level`. That loop only works because the constants happen to be consecutive. I'll move the switch into an evaluator-owned evalSettings struct with a randomTerm field. I'll also make the level a scoped EvalLevel enum and provide a kEvalLevels array for iteration. The pre-search refresh at every level becomes one RefreshBeforeSearch call, so the bench and search set-up stop repeating the three-level loop.

In this fixture, SetUp now saves the whole evalSettings and resets it to defaults instead of saving one bool. That means the default must leave the random term off, or tests become nondeterministic. TearDown restores the saved value. Terms takes an EvalLevel. The engine_state include goes away here and in the evaluator and bench files. The engine side probably still needs a look so it sets evalSettings.randomTerm where it used to set randomEnabled. Tests should confirm scores are unchanged at every level and that the fixture leaves no settings leaking between tests.